Removing a game with a very large uninstall log uses far more memory than the log itself. Every line is held as a wide string, sorted into groups, written back out, and the paths are copied again when the removal checks what it made in the install folder. A log too large to rewrite is still built up to the limit and only then thrown away. The removal should hold a log at about its own size and reckon the rewritten log's size before making it. Logs read from a file and logs the program builds must order the same.

Today `OrderForRemoval` takes the log's entries as a vector of `std::wstring` and moves them into `profile`, `holding`, `ownFiles`, `entry` and `rest`. Every line of the file is decoded to UTF-16 up front and stays that way for the whole removal. `RemovalLogBytes` then encodes each line back to UTF-8, appending as it goes. It estimates the reserve with `Utf8Bytes` and a rough record size: the "Z::\r\n" length plus the digits of `2 * lines + 1` plus 16, capped at `MaxLogFileBytes`. It checks the limit only while writing `rest` and once after it. So a log that turns out too large has already been built just past the limit before it is dropped. On top of that, `NamedPaths` in the flow builds an `unordered_set` of `WindowsPathKey` strings, which is one more full copy of every F, D and E path.

What I want is for `RemovalOrder` to own the log's lines in their stored form, a `LogLines` holding the file's bytes plus any lines the removal adds. Each group then becomes a vector of `LogLines::Ref`, and a line is decoded only when it is looked at, through `Text`. `OrderForRemoval` takes `LogEntries`, moves its `lines` into the order, and does the partition on refs. Compacting `rest` in place becomes a plain ref assignment, so the self-move guard is no longer needed. The own-file sort decodes through `order.Text`. I also add `Texts` so callers and tests can still compare groups as strings.

For the bytes, I compute the exact size first with a helper that walks the lines in writing order. It uses `Utf8Size` for each line and adds `LogLineEnd`. When `closed`, it adds `ClosingRecordWriter::RecordSize(lines)` after the head groups and after each `rest` line. The count starts at 1 for the name line and counts every line and record written so far, which is what the writer's records cover. If the total exceeds `MaxLogFileBytes`, I return empty with no offsets before allocating anything. Otherwise I reserve exactly that size and append with `AppendTo`. Because the limit now holds before writing, `restStarts` can become `uint32_t`; that is probably fine only because the limit is below 4 GiB, which needs a look. I also move `restStarts.clear()` to the top so the early return leaves no stale offsets. The name line's mark counts as `sizeof(Utf8Bom)` when it begins with those bytes.

For the named paths, I replace the string set with a sorted, deduplicated vector of 64-bit FNV-1a hashes of the `WindowsPathKey`, built by `NamedPathHashes` and searched by `NamesPath`. That costs eight bytes per path instead of a string and a hash node. The price is that a hash collision could count a player's file as the installation's. At 64 bits I accept that, but it is a trade-off.

Other code has to follow. `AppendRemovalMark` takes the whole order, since new lines must go into `order.lines` through `Add`. `OrderWithoutLog` builds its lines the same way. In the flow, the log's own line for `noOwnLine` goes through `order.lines.Add`. `TrustOnlyInside` copies `RemovalOrder::Lines`. `KeepInsideFolder` decodes each line to test it. Empty lines are still skipped, now checked on the decoded text.

Tests should check that a case gives the same groups whether its entries were added one by one or split from file bytes, with "\r\n" and bare "\n" endings. They should check that the reckoned size equals the written size, with and without `closed`, and with a name that starts with the mark. They should also check that a log over the limit comes back empty with cleared offsets, and that each `restStarts` offset cuts the log at a record.